Script-driven games show nothing on screen. The engine script's draw call goes to a display service, but no display service is ever set up for it. Presenting a frame or the cell bands does nothing. Refreshing cells does nothing. A screenshot request always comes back empty. The game and system scripts need a real screen to draw into, sized to the platform display when there is one, or to the configured screen size otherwise. Frames and cells should then reach the display device, and screenshots should return a BMP. Without this, nothing a script draws is ever visible.

Today TEngineScript builds its TZelScript and sets services that only carry an autoPlayClickTime callback. Draw and InvalidateCells pass through to Services().display, but nothing ever sets that, so both do nothing. ShowFrame and ShowCells are empty stubs, with a comment saying presenting belongs to a compositor that does not exist yet. RefreshCells is empty, and CaptureScreenBmp returns nullopt. The missing piece is a screen object that the interpreter can draw into and that can present to a device.

I plan to have TEngineScript own a TScriptScreen and hand it to the script as services.display. It also needs a non-owning IDisplayDevice pointer, which I add as a last constructor argument defaulting to nullptr so existing callers still build. The screen's size comes from the device's ScreenWidth/ScreenHeight when there is a device, and from ActiveSettings() otherwise. That way a headless script, such as in tests or a script without a platform display, still composes frames at the configured size. ShowFrame calls Graphic().Present on the device. ShowCells calls Graphic().Cells().PresentBands, because the built-in screens draw into the cell drawer's frame themselves. Both do nothing when there is no device. RefreshCells forwards to the screen's InvalidateCells. CaptureScreenBmp writes into a TMemoryStream through SaveScreenBmp and returns the bytes as a string, or nullopt if saving fails. I considered giving the interpreter a display through some separate compositor layer. Owning the screen here keeps it tied to the script's lifetime and needs no new wiring in the interpreter.

Other code has to change with this. The header gets forward declarations, the new members, and a Screen() accessor. The script factory has to take the platform's display and capture it in its lambda, so that both the game script and the system script present to the same device. makeParts then passes platform.display through. Each script gets its own screen, which is probably fine for the system script overlaying the game. I should still check how the two end up presenting to one device.

Tests should cover a script built without a device: it composes at the configured size, ShowFrame and ShowCells do nothing, and CaptureScreenBmp returns bytes when the save succeeds. With a fake device, the screen should take the device's dimensions, and ShowFrame and ShowCells should reach it with the force and interlaced flags passed through unchanged.